The element-analysis calculation texts repeat themselves. The carbon/hydrogen, nitrogen, sulfur and chlorine/iodine windows each end with the same two steps: the element's weight in the sample from its moles and atomic weight, then its percent of the portion weighed. Each window writes those six labels out by hand. The nitrogen window even types its molar weight as a literal string instead of formatting it like the others. I want those closing steps written once, so the four windows can't drift apart. Every label's text must stay exactly as it reads today, including the wording that differs between windows.

Right now each of `carbonHydrogenTexts`, `nitrogenTexts`, `sulfurTexts` and `halideTexts` computes a local mass as `sig5(moles.value * weight)`. It then fills six consecutive labels. The first is "Step n:  Figure weight of X in sample". The second is the moles times the weight equalling the mass in grams. The third is "Step n+1:  … the weight percentage of X". The last three are the mass, the portion, and "* 100   =   " with the percent. The only things that vary are where the run starts, which step number it carries, the verb, the element symbol, the moles, the atomic weight and the portion. Carbon/hydrogen starts at Label9 with step 3 and says "Determine". Nitrogen and sulfur start at Label5 with step 2 and say "Calculate". The halides start at Label8 with step 3 and say "Calculate".

Because the block has been copied four times, any fix to spacing or rounding has to be made four times, and it is easy to miss one. Nitrogen already differs: it writes " mol  *  28.014 g/mol   =   " as one literal instead of going through `weightText`, which the other three use.

My plan is a small helper in the anonymous namespace. It takes the texts, the first label number, the step number, the verb, the element, the moles, the weight and the portion. It computes the mass itself and writes all six labels, with a tiny `labelName` to build "LabelN". I keep the verb as a parameter instead of settling on one word, because the point is to keep every window's text as it is. Making all four say "Calculate" would be a visible change to the carbon/hydrogen window. I also considered letting each window hand over a table of its whole text, but the earlier steps really do differ from window to window. Only these last two are common, so a helper for just them is the smallest honest sharing. Once the helper owns the mass, the per-function `mass`, `mN` and `mS` locals are no longer needed.

The delicate case is nitrogen. Through the helper its weight line becomes `weightText(kMolarN2)`, which is `plainText(kMolarN2)` plus " g/mol". That only matches the old literal if `plainText` renders `kMolarN2` as exactly "28.014". I still need to look at the constant's value and at `plainText`'s formatting, for example trailing zeros or digit count. If they don't give that string, the nitrogen text would change. I'll add a comment there saying the nitrogen weight is the N2's moles times 28.014 g/mol, since the helper's wording "weight of N" hides that the weight used is N2's molar mass and not N's atomic weight.

The other things to get right are the offsets. Label5 to Label10 for nitrogen and sulfur, Label9 to Label14 for carbon/hydrogen and Label8 to Label13 for the halides must land exactly where they did. Step numbers must follow from `step` and `step + 1`. Per-window inputs still come from the callers: `h ? kWeightH : kWeightC` and `iodine ? kWeightI : kWeightCl`, with the halide moles already chosen from the one- or two-equivalence-point volume. Rounding is unchanged, because the helper applies the same `sig5` and `percentOf` to the same values.

A test should pin the full text of every label in each of the four windows for a few representative records. Those records should include hydrogen and carbon, chlorine with one and with two equivalence points, and iodine. The comparison should be against the strings the windows produce today, checking in particular the "Determine"/"Calculate" verb, the step numbers, and nitrogen's "28.014 g/mol" line character for character.